In the test helper that runs ser2net, starting the server again after stopping it always picks a fresh loopback port. A test can therefore never simulate a box's server going away and coming back at the same address. A client that reconnects by port name needs this to prove it recovers from a lost network port.

Today `start()` assigns `shares[i].port = FreeLoopbackPort()` for every share on every call. The share vector is then passed to `start()` a second time. The client, though, was configured with the name built from the first port, so it would look at a port nobody serves. The new test for the windows loop does exactly this: stop ser2net to lose the port, then start it again "on the same port" and expect the loop to reach DeviceReady. That needs the port kept.

The simplest fix is to treat a nonzero `port` as given and keep it, choosing a free port only when it is still 0. That also lets a caller pin a port up front, and the struct comment should say so. I prefer this to adding a separate restart call, because the share already carries the port. An edge case is that the old port could be taken between stop and start. On loopback that is unlikely, and ser2net would then probably fail, so `start()` returning false is the right outcome. The generated YAML is otherwise unchanged. I only rewrap the string concatenation.